When F5 copies a selected phone folder to the local pane, nothing is copied: no local folder appears at all, while selected files do arrive. Folders should be downloaded whole, with their subfolders and files, so that a person can pull a complete directory off the phone in one step.

Today the F5 download in the phone-to-local direction handles only plain files. The test even pins that behaviour down, expecting that nothing named "mobile" exists locally after the copy. The phone's /a/mobile tree holds nested folders, such as skins/Brass/Brass.skn and system/readme.txt. The download path probably skips directory entries instead of walking them. I want it to recurse through the phone's cached listing, create each local folder and fetch each file. That should reuse the existing per-file read, rather than adding a separate folder path with its own transfer code.

The test should check that files several levels deep arrive byte-for-byte equal to the phone's copies. It should also confirm that a file really arrived, not that two missing files compare equal, so I also assert it is not reported as "<missing>". The existing checks still need to hold: an empty phone file gives an empty local file, and the other pane is listed again afterward.